Several clock-simulation tests set up a steady run the same long way: a fixed host block size, random host blocks turned off, and zero jitter on both threads. The repetition hides what each test actually varies and invites drift between copies. I want that steady setup stated once and shared, so each test shows only its own parameters.

Today each test builds a default ClockSimulationSettings and then sets four fields by hand: hostMaxBlock, randomHostBlocks = false, deviceJitterSeconds = 0.0 and hostJitterSeconds = 0.0. In the lateness-cushion test the host block is 128. The hold test and the click-measurement helper repeat the same four lines with their own host block. Copied setup like this is easy to get subtly wrong in one place, and it buries the fields that matter to each test, such as devicePhaseSeconds and deviceLateFromSeconds. I'll add one inline helper next to ClockSimulationSettings that takes the host block size and returns settings with those four fields set. Each test then adjusts the returned copy.

The lateness-cushion test becomes a call with 128. It keeps deviceBlock = 128 because the helper does not touch the device block. The result should be the same settings as before, field for field, so the tests' expectations stay as they are and rerunning them is enough to check. Other tests in the project may still build steady settings by hand and are probably worth a look.